The design panel has no way to pick how wide a band around Fo the rejection figures should cover. It also has no way to switch the plot between frequency and time views such as the step or burst response. The report now computes band rejection and settling in time, so users need both as panel choices that read and display like the other lists.

Today the panel's lists are a fixed set: the PanelList enum ends after OpAmp, just before Count, and kPanelLists holds one ListOf entry per enumerator. The report code now reads Chosen(kRejectBands, …, PanelList::RejectBand) for the band rejection figure. It also reads ChosenIndex(…, PanelList::PlotView) to decide which time response to sample and which settling figures to work out for the built curves. Both must exist as real lists. I add RejectBand and PlotView before Count so kPanelListCount grows with them. I also put their table entries in the same order, because InfoOf indexes kPanelLists by the enum value.

The reject band is numeric, so it reuses panel_options::Number<kRejectBands> with NoName and NoLabel, the way other numeric lists do. The plot view options are plain strings, so a small ViewName helper returns kPlotViews.options[i]. I write this helper rather than bend Parts or OpAmpName, which expect structs. The keys "reject-band" and "plot-view" probably show up in saved settings and the UI, so the kRejectBands and kPlotViews definitions and their defaults still need a look. A test should pin the list count, the key order, and that each index of PlotView maps to the enum the report casts it to.